The D-Bus notification code, along with the tray item, remote control, test helper and timers-ctl sources, does not match the formatting style the rest of the project follows. Some lines run past the column limit, a wrapped parameter sits one column off, and include order and brace spacing vary from file to file. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should be brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

In this file, DesktopNotifier::watchActions builds the QDBusPendingCallWatcher for GetCapabilities on one long line that ends with the `this` parent. The `const QList<Action>& actions` parameter of notifyCall is aligned one column off the opening parenthesis. The chain that streams the app name, id, icon, summary, text, keysAndLabels, hints and -1 into `call` breaks in a place the formatter would not pick. These are hand-made wraps, not logic problems. The fix is to let the formatter decide every break, so `this` moves to its own line, the parameter lines up under `const QString& summary`, and the chain breaks before `<< hints`. I would rather run the formatter over the whole tree than patch single lines by hand, so the result is reproducible and later formatter runs stay quiet. The same pass reflows the other sources: it sorts includes, writes empty bodies as `{ }`, puts the short usage function on one line, and changes the continuation indent of the `|` and `<<` chains.

The main risk is a reflow that changes meaning, so I check each edited expression. The order of the arguments streamed into `call` must stay the same. The watcher must still take `this` as its parent, and the argument list for the D-Bus method call must not change. Moving `<QDBusMessage>` and `<utility>` in the include lists should not matter, but a build will confirm it. There is no behaviour to test. What should hold afterwards is that the formatter reports no changes and the existing tests still pass.